The C++ sources do not follow one consistent layout. Some statements run past the project's column limit, for example the retry-icons tooltip call and the folder tile's location in the folder sheet. Other short constructs are split across several lines for no reason, such as the page and position picker connections. Trailing comments and template headers are aligned differently from file to file. I want the whole codebase in a single uniform format with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now the folder sheet mixes two styles. In `RetryIconsButton::refresh` the `paint::setPlainToolTip` call, with its long message, sits on one line that overruns the limit. So does the `EntryLocation::folder(...)` initialiser inside `rebuildInterior`. The two `connect` calls in `buildMoveOut`, by contrast, spread a one-statement lambda body over three lines even though the whole lambda fits on one continuation line. The same pattern shows up elsewhere: the dock tile construction, the `locate` return, `EntryLocation::page`, the `ConnectionState` constructor, and a test's `QStringLiteral`. There are also the reverse cases, where short functions, a `case` and an `operator==` are split when they would fit on one line.

I'll apply the formatter's rules everywhere in one pass rather than fix these by hand one by one. Hand edits would drift again, and a single mechanical pass makes every file agree. Where a call overruns, I break after an argument and indent the rest as a continuation. Where a lambda or short body fits, I join it. I leave the tooltip's string literal whole rather than splitting it, so the user-visible text stays exactly the same. Trailing comments in `SearchHit` stay aligned but move one column left, and the `std::hash` specialisation puts `template <>` on its own line.

Nothing semantic should move. The lambdas keep their captures and bodies, the arguments keep their order, and the literals stay unchanged. The check is that the project builds and the existing tests still pass. A formatter dry-run over the tree should then report no differences, and that is the thing worth enforcing from now on.